When a lesson ends, the Enter or other key a pupil is still typing out of habit answers the "Koniec lekcji" dialog at once and throws away their choice. Keys pressed in that first moment should be ignored, and when the verdict says to repeat, "Powtórz" should be the default answer.

This is a test file. One of its tests opens dialogs, including TEndInfoDlg, and presses Escape on each to check that it closes. Elsewhere, TEndInfoDlg is getting a key guard in its constructor so that keys arriving right after it appears are swallowed. With that guard, this test's Escape lands inside the quiet window and is dropped. The dialog would then stay open and the escaped check would fail. So, in the watch callback, when the dialog is a TEndInfoDlg, I wait KeyGuard::kQuietMs plus 50 ms before sending Escape. I also include widgets/keyguard.h so the test follows the constant and does not copy a number.

I only wait for this one dialog type. The other dialogs in the test get no guard in these changes, so waiting on them would just slow things down. A short comment explains why the wait is there. The guard's behaviour itself, where a habitual Enter is ignored and the second Enter picks Tak or Powtórz, is tested separately.